In the invoicing items window, the links along the top (the underlined captions that open each panel) cannot be used from the keyboard. Tab skips past them to the grid, and Enter does nothing. A keyboard user should be able to Tab to each link and see which one has focus. Enter or Space should then open its panel just as a click does, with the keyboard landing in the panel's first field.

Right now the captions in Label2 are plain QLabels. They have a pointing-hand cursor and an event filter in the window that reacts to mouse presses, but they take no focus, so Tab goes straight to the grid. The panel-show filter only hands the keyboard into a newly shown panel when the widget that had focus is a QAbstractButton or is covered, so a focused label would not count anyway. Swapping the labels for buttons would mean restyling them and rewriting the window's mouse handling. Instead I'll keep them as labels and give them strong focus plus a dotted focus border. A key filter turns Return, Enter or Space into a synthetic press and release, so the existing mouse code runs unchanged. The filter has to be installed after the window's own filter so it sees keys first. I'll mark these labels with a property and have the panel-show check ask whether a control presses from the keyboard, not only whether it is a button. The payment history links get the same treatment.

The test should pin down three things. Every link must have Tab focus. Enter on the third link must show Picture4. The keyboard must then land on Text5[0], which should hold "888".